The registry test that checks a slow, undrained observer gets dropped is weak and slow. It drains with a 10-second blocking receive, so it waits out the timeout. It also never checks that the observer was actually disconnected. The test should confirm removal quickly and deterministically. A nearby test also has an unbraced one-line `if` around an assertion that should be tidied.

Right now, after the slow subscriber's queue reaches SUBSCRIPTION_CAPACITY, the test loops on `recv_until(now + 10s)` until it returns nothing. If the registry drops the subscriber, that loop probably ends as soon as the channel disconnects. If it doesn't drop it, the loop sits out the full 10 seconds and still counts exactly the capacity, so nothing tells "dropped" apart from "just idle". What I want is a short sleep (200ms) so the program's next output has a chance to notice the full queue and remove the subscriber. Then I drain with non-blocking `try_recv` and check the count equals the capacity. After that, `try_recv().error()` must be `sync::RecvError::Disconnected`, which is the actual assertion that the observer was removed. The sleep is a timing assumption, but it is bounded and far shorter than the old timeout. The later output_tail checks stay as they are.

In the Foreground scan test, the one-line `if` wrapping `EXPECT_EQ` gets braces. EXPECT macros expand to if/else constructs, and a bare `if` around them can trigger dangling-else warnings. Its behaviour is unchanged.